ParseOnePage and ParseOneSelection each repeat the same loop to read a block's key/value lines: stop at a block header, skip lines with no key, and note whether a header or the end of the file ended the block. This should be written once, so that the two readers can't drift apart.

Both parsers run the same loop. They call ReadLine until it returns -1. When startsBlock(m_view) matches, they set `header` and break. Otherwise they destructure LineSection(m_view) and continue past lines with an empty key. After the loop, `header` tells the caller whether a new section follows or the file is done. I want one private helper on the reader that hands back the next keyed line and returns false at the block's end. It reports through an out parameter whether a header, which then stays the current line, or the end of the file caused the stop. Making it an iterator-style bool keeps each parser's key dispatch untouched.

For that, LineSection needs a default constructor, since the callers declare one before the loop and the helper assigns into it. The structured binding then becomes plain views taken from `line`. The helper must set atHeader on both exits. The callers already initialise `header` to false, but the end-of-file path should still write it explicitly. Tests should pin down three things: a block that ends at a header, one that ends at end of file, and empty or keyless lines that are skipped, in both pages and selections.